The quiz window gives too much of itself away. The explanation and picture procedures are built by a factory on a view object that the window holds for its whole life. The colour window gets the raw settings list box through an interface. Tests reach into private state through a friend class. I want the window to keep its controls to itself, with every other part reaching it only through narrow operations. Separately, the window's colour constants are written as decimal numbers, which cannot be checked against their red/green/blue comments by eye.

Right now MainWindow takes a ContentSource, a ProgramCommands, the settings record and a MakeProcedures factory. In the constructor it builds a QuizView over Prowerka[0], Slowo, dum_N[2], Grafika, Tekusht_nomer, Broi_werni and a callback to Wywedi_dwoika. It hands that view to the factory, keeps the resulting pictures and explanations in procedures_, and asserts that both exist. It also implements AppearanceTarget, whose record() returns the hidden Cweta[0] list box itself. A friend, test::QuizInternals, can set arbitrary state. Each content access goes through content_.danni() to reach the ContentStore.

The cause is ownership running the wrong way. Because the procedures are made on a long-lived view, they can touch the window's controls at any time. Handing out a ListBox& lets the colour window do anything to the list. I will invert this. The window takes a const ContentStore&, plus PictureProcedures& and ExplanationProcedures& that outlive it. A private parts() builds a fresh QuizParts whenever a handler needs one. The thumbnail click, the two "Обясни" branches and a new showThumbnail() helper each build the parts and pass them with the call. The Explanation class follows suit: its methods take QuizParts&, and it holds only the store and a PictureSlots. I prefer this to keeping the factory and merely narrowing QuizView, because a stored view is exactly the standing access I want gone. Per-call parts keep the procedures stateless with respect to the window.

AppearanceTarget goes away. The window offers recordItem and setRecordItem on Cweta[0] item by item, and applyAppearance becomes a plain member. The colour window then depends on MainWindow directly rather than on the interface. I still need to check that it uses only those operations and that the order in which "Запис" applies the appearance is unchanged. The whole-window percentage in Oceni_testa moves into score() from quiz/score.h. The old code returned 0 when the pair count was not positive and rounded half-even otherwise. score() must keep both rules, and a test for the empty quiz should pin this down.

The colour constants become 0xBBGGRR literals with red in the lowest byte. I checked each one against its decimal value, for example 8454143 is 0x80FFFF and 16761024 is 0xFFC0C0, so no colour changes. The Row field colour becomes background to say what it colours. The colour window's own Row gets textColour for the same reason, and its table moves to designated initialisers so the fields cannot slip.

Lifetime is the main edge case. The window now stores references to the store and both procedure objects, so whatever assembles the program must create those first and destroy them after the window. The ContentSource indirection is gone, so the store must be fully loaded before Form_Load runs. The lambda inside parts() captures this, which is fine while the parts live only for one call. With the assert gone, the references guarantee the procedures are non-null.

Dropping the friend means tests that used QuizInternals to force unreachable states need another route. I will have to look at which of them still matter. Tests should cover several things: the button backgrounds keep their exact colour numbers; clicking Grafika(0) and selecting a phrase reach the picture procedures with parts that refer to the window's own controls; "Обясни" calls Obqsni_izbor or Obqsni_otgowor depending on the mode; a settings item written through setRecordItem reads back the same through recordItem; and the "Верни: N%" caption is unchanged, including 0% for empty content.